The spreadsheet export's runs sheet spells out each probe field of a run's header twice: once as a hard-coded column title and once as a hard-coded column number. The reader and the log window are moving to one shared description of the log's layout, but this sheet still keeps its own copy. If a probe field is renamed, reordered or added, the sheet can drift from the rest of the program without anyone noticing. The runs sheet should take its probe columns from the shared description and keep exactly the columns, order and cell formats it writes today.

Today `writeRuns` does two jobs. It fills a static array of fifteen titles for the header row and sizes the columns from that array. Then, inside one long loop, it writes every run. After the run number, the date and the version come the eight probe fields at fixed columns 3 to 10. The offsets and slopes go through `writeValue`, and the serials and calibration dates go through `writeText`. The first and last time follow in columns 11 and 12, only when the run has records, then the record count in 13 and the header line in 14. Each probe field is named in the title array and again as a member access with its own column literal. These two lists stay aligned only because someone keeps them aligned.

The other files are moving the log's layout into shared definitions. The column enum and the `LogRun` struct are leaving the reader's header, which now includes a schema header, probably the one that now holds them. This writer should use the same source: a table of probe fields, `kProbeFields`. Each entry has a tidy column name, a pointer to the `LogRun` member, and a flag saying whether the field is a number. With that table, the titles and the cells come from one list and cannot fall out of step.

I build the titles as a `QList<QByteArray>`, not a `const char*` array. The tidy names are string views, and `worksheet_write_string` needs a terminated string. Copying each name into a `QByteArray` gives me `constData()` safely, and the fixed titles before and after the probe fields are added around them. Column sizing then uses `titles.size() - 1`, so adding a probe field widens the sized range by itself.

I also pull the per-row work out into `writeRun(row, index, r)`. That leaves `writeRuns` short: header, then one call per run. In `writeRun` the probe cells come from walking the table with a running column counter that starts at 3. The number flag chooses between `writeValue` and `writeText`, which keeps today's split: offsets and slopes as numbers, serials and calibration dates as text. The trailing columns are placed relative to wherever the counter ends, not at 11 to 14. The date fallback for years before 1900 and the rule that times are written only when `records > 0` move over unchanged.

The main risk is order. The old sheet ran probe1_offset, probe2_offset, probe1_slope, probe2_slope, probe1_serial, probe2_serial, probe1_cal_date, probe2_cal_date. The shared table has to list the fields in that order, with those tidy names and the same number flags, or existing readers of the workbook will see shifted columns. That still needs a look where the table is defined. Another case is a run with no records: the two time cells must stay empty while the count and header line still land in the last two columns.

A test should open an exported workbook and check the runs sheet. The header row should hold the same fifteen titles in the same order. A run's offsets and slopes should be numeric cells and its serials and calibration dates text cells. A run with zero records should have blank time columns but the right count and header line. A run dated before 1900 should still get its date as ISO text.